In MP4 or QuickTime files written in fragments, the audio track's end can come out too early. FFmpeg reads the length from the fragment indexes and takes the last fragment only from where it starts. Sound that plays past that point is cut off. Audio should count as running to where the file's packets end.

In probeFile, the sound track's end comes from its stated duration when the header states one, added to its start. Otherwise it falls back to the file's duration. In a fragmented file, FFmpeg builds the track's duration from the fragment indexes. It reads the last fragment only as it plays, from that fragment's start, so the stated end can fall short of where the packets actually run. The file's overall duration is no less true here, because it follows the packets. So for a fragmented input with a finite fileDuration, I extend a.end to fileDuration whenever it is unset or earlier.

I leave a later stated end untouched, so a track that really runs longer keeps its own end. The input needs a fragmented() query, backed by a box scan of the file's headers, which probably means moving the old unfinishedFragments logic out of this file. Tests should cover a file whose tracks are fragmented at rhythms of their own (writeOwnFragments): the audio end must reach the file's end and never shrink.